Streams that come from a file, a channel or the read function are decoded as if the process that wrote them were the one reading them. Client-array pointers in such a stream are addresses from another process, and a draw that then reads an enabled array goes to memory that means nothing here. Records of the other byte order also leave their headers unreadable to decoders that need each record's length. Text streams also need decoders that read a command's arguments. Decoding should refuse these draws with GLS_DECODE_ERROR instead of using stale addresses, and should handle headers and text arguments correctly.

This header holds the binary decode tables, the default one and the swapped one, along with __glsDecodeArgBytes and the capped allocator __glsDecodeMalloc. It has no text-decoder type and no way to record where an array pointer came from. The context already has readStart and readCursor, and readBase is an int. I am widening readBase to size_t so it can hold a data offset in a long stream. I am also adding readForeign, a per-slot streamArrays table and streamArrayMask, so the decode side can keep track of which client-array pointers a foreign stream has set.

There are two possible places to act: where the pointer is set, or where the draw reads it. Dropping the pointer command would change the GL state the stream means to set, so I record the pointer in __glsDecodedArrayPointer and check it in __glsDecodedDrawAllowed just before the draw. The check only refuses a draw when an enabled array holds an address that a foreign stream set and the call function is the context's own. A user-installed call function may translate the addresses, so it still gets the call. glInterleavedArrays sets several arrays at once, which is why its format is passed in and other pointer commands pass 0. The byte-order side is narrower. The decoders read the record header to learn the record's length, so a walker over swapped records writes a native header with __glsNativeRecordHeader. In a 4-byte header the opcode and size are packed into one word. In a 12-byte header they go at offsets 4 and 8. For text, __glsDispatchDecode_text holds per-opcode decoders that take a reader sitting after the command name and '('. They make the call only when every argument was read without error.

The decoders for each pointer and draw command must call these hooks, and the file, channel and read paths must set readForeign. Tests should check that a draw after a foreign glVertexPointer raises GLS_DECODE_ERROR and does not make the call. They should also check that a draw on an in-memory stream still goes through, and that headers of both sizes come out in native order.